The source files no longer match the project's formatting style. Some include blocks are out of alphabetical order, a continuation parameter is indented too far, and some lines run past the column limit while others are split where they could fit on one line. A formatting check would flag these files, and they add noise to review diffs. Reformat the sources to the configured style with no change in behaviour.

In the PIREP sender source, the include of "platform/pilot.h" sits ahead of "model/flight_summary.h" and "platform/http_get.h", which breaks alphabetical order. The second parameter line of scriptBase is indented two columns deeper than the opening parenthesis. In sendMail, the writeFileAtomically call is split across two lines even though it fits within the limit when joined. I fix all three by hand. The include moves to its sorted place after http_get.h, and nothing else changes, because reordering these headers does not change what the code does.

The same style problems show up in other places. In the tests, the header under test should come first, followed by a blank line, as in the pilot log file and pirep sender tests. Long aggregate initialisers and EXPECT_EQ calls need rewrapping. The one-line if blocks in the headless main need expanding. It would be better to run the project's formatter over every file than to hand-edit a few, so that no file is missed. The existing tests are the check: they should still compile and pass unchanged, and the formatter should report nothing left to fix.